The port-settings and protocol-settings code each check on their own whether a program is running and show the refusal message themselves. This ties those modules to the run state, which should stay out of them. The rule "settings a running program depends on are not changed under it" belongs in one place, the settings window's click handling. Users must still see the same warnings, and the port must stay unopened while a program runs.

Right now applyPortSettings starts by looking at runState.running and, if it is set, shows "Neue Initialsierung während Programm-Lauf nicht möglich!" and returns. validateProtocolSettings does the same with the "Programm darf nicht gestartet sein!…" text and returns false. Both files include run/run_state.h only for that. I want to take these guards out and have settingsClicked apply them. A small helper, refusedWhileRunning, takes the refusal text, shows the warning box on WinSettings when a program runs, and returns runState.running. The protocol text is used more than once, so it goes into a constant. IdSetApplyPort is gated with the port text. IdSetProtocolOn, IdSetAsTable, IdSetAsList and IdSetApplyProtocol are gated with the protocol text. For IdSetApplyProtocol I gate it in the dispatcher directly. That makes the rule explicit instead of relying on applyProtocolSettings going through validateProtocolSettings, which it probably does.

validateProtocolSettings loses its early false return, so I need to look at its other callers. Any caller that counted on it refusing during a run must now check for that itself. The protocol window is part of the same cleanup. It gets its pause and current-port data from a context source set from outside, so it no longer includes run_state or port_table. The test should set runState.running, send IdSetApplyPort, and check that the refusal text appears and currentPort stays -1. It should then clear the flag, resend, and expect no message and port 1 open.